The hardware-model tests carry their own private fake of the IOKit port. It stubs every service call to fail and serves only canned registry properties. This duplicates the shared test fake that other hardware tests use. Whenever the port interface changes, this private copy has to be fixed by hand, and its behaviour can drift from the shared fake. I want these tests to use the common fake. The checks on identifier and product-name resolution should stay the same, including the check that the empty case actually queries the registry.

The test file defines RegistryOnlyPort, a final subclass of IOKitPort. It holds two maps keyed by (RegistryEntry, name): one for raw bytes and one for strings. Every service-level method returns kIOReturnNotFound, 0 or nullopt, and close/release report success. Both registry read methods bump a public reads counter. The MacHardwareModelCurrent tests use it three ways. They check that the device-tree root wins over the platform expert. They check that an empty port yields a default MacHardwareModel with reads above zero. They check that unusable root values, such as an empty model or a product-name that is not valid UTF-8, fall back to the platform-expert service.

The problem is duplication. The project already has a shared FakeIOKit under tests/support. A second hand-written IOKitPort here has to track every signature change to that interface. It also encodes its own idea of what "no data" means. A shared fake keeps that behaviour in one place, so I will drop the local class entirely and use testing::FakeIOKit.

The shared fake takes registry bytes as a byte vector rather than a string_view. That is why I'm adding a tiny bytes(std::string_view) helper in the anonymous namespace. The test data relies on embedded NULs ("Mac17,2\0"sv, "\0"sv, "\xC3\x28\0"sv). A string_view built with the sv literal keeps those NULs, and copying begin..end into the vector preserves them exactly. That matters because the trimming and UTF-8 checks are what the fallback test exercises. The string property that carries a trailing "\n" goes through setRegistryStringProperty, so the test still covers the case where the string-typed property path feeds the product name. The <map> include becomes unnecessary. <utility> stays, since the file still includes it and may use it elsewhere.

The reads counter is the one piece without a one-to-one replacement. I'll assert that the fake's recorded calls of kind registryProperty are non-empty. That is a little narrower than before, because the old counter also counted registryStringProperty reads. It still pins the point of the check: MacHardwareModel::current must actually go to the registry rather than short-circuit on an empty port. I should confirm the shared fake records registry reads under that call kind. If it keeps separate kinds for string reads, the byte-property kind is still the one current() hits first for "model".

Some things depend on the rest of the project and need a look. FakeIOKit must offer setRegistryProperty, setRegistryStringProperty and calls(FakeIOKitCallKind). If it doesn't yet, those go into the support fake along with recording of registry reads. The test target's build rules must link or include the support sources. The default behaviour of an unconfigured FakeIOKit needs a look as well. For the empty case it has to return nullopt for unset registry properties, as the old stub did, or the default-model expectation breaks.

After the switch, the tests should still pin the same outcomes. The root identifier "Mac17,2" wins over "Mac99,9". The product name "MacBook Pro" is taken from the platform-expert string with the newline trimmed. An empty fake yields MacHardwareModel{} while having issued registry reads. An empty root model and a malformed root product-name fall back to "Mac15,3" and "MacBook Air (M3)". The registry-parsing tests earlier in the file don't use the port, so they stay as they are.